In the exercise panel's hint strip, the caption labels sit directly next to each other with no space between them. Captions that carry their own blank gap still read fine, but Chinese captions have none, so neighbouring labels run together and are hard to tell apart. Each label needs a little horizontal breathing room so adjacent captions stay visually separate, whatever the language.

Right now the strip layout asks `hints.labelWidthTw` for each caption's width. That hook returns the plain `horizontalAdvance` of the caption in the label font, converted to twips, so the layout packs labels exactly as wide as their text. In `stripChanged` each QLabel gets its text and a stylesheet that only sets the colour (red or black), is sized with `adjustSize`, and is moved to `model[i].left`. With no gap in the text itself, one label's glyphs end where the next begins.

I want to fix this on the widget side, not by inserting spaces into the captions in the model, because that would alter text that other code may compare or show. The padding has to match in two places. The width the layout reserves has to include it, so I add twice the pad in pixels before converting to twips. The label also has to draw it, so the stylesheet gets a horizontal `padding` next to the colour, and `adjustSize` then grows the label to the same width. A single constant for the pad keeps those two places in step. A test should check that the width the hook reports equals the label's size after `adjustSize`, and that adjacent labels no longer overlap for captions without spaces.